On an untitled calendar, File > Save stays greyed out, yet Ctrl+S and the Save button already save it by asking for a name. Make the menu item match: it should be available whenever a page is shown, and for an untitled document it should prompt for a name.

Right now setMenuCommands enables m_saveAction only when hasFile is true. To keep Ctrl+S working on untitled pages there is a hidden m_saveUntitledAction. It carries the same shortcut, is enabled for shown && !hasFile, and is wired to SavebuttonClick. The two are never enabled together, so the key is not ambiguous. The cost is that the visible menu says Save is impossible while the key and the button do it. I'd rather have one Save action than keep two in step. I'll point the mnuSave menu entry at SavebuttonClick, which already saves under the existing name or asks for one. I'll enable it for hasFile || shown. Its handler check becomes mnuSaveClick when a file exists and mnuSaveAsClick when it doesn't. Then the hidden action, its member and its setup in createFileMenu can all go.

For the tests, the fixture assertions that Save is disabled on a new document have to flip. One test should trigger mnuSave on a fresh untitled calendar and check that the chosen file gets written. Ctrl+S on an untitled page should still run Save As.